The tender and removal dialogs are wired into sales through hooks, and that wiring lives in the shell launcher (shell::ConnectSubsystems). The tender subsystem owns these dialogs, so it should connect them itself. Tests and other callers should then reconnect the real dialogs through tender, not through shell.

Today the sales hooks, such as setRemovalManagerBox and the tender dialog hook, get filled in by the launcher in shell/subsystems.h. The comments say so: "the launcher connects them." Yet the dialogs belong to the tender subsystem, which already links sales. Tests that swap in a stub, for example with sales::setTenderDialog([] {}), restore the real dialogs by calling shell::ConnectSubsystems. That makes sales tests depend on the shell launcher for something that is tender's concern. I'll give tender a connect header whose function wires its own dialogs into the sales hooks. The launcher can then call that. I won't keep routing through shell, because the ownership boundary is tender's.

Every shell::ConnectSubsystems call in the tests becomes tender::ConnectDialogs. That covers SalesFixture::SetUp, the hand-off, deletion and tendered tests, and their includes. The hook comments in the sales headers need updating to point at tender/connect.h. I still need to check what else ConnectSubsystems wires beyond the dialogs, so that nothing the tests relied on gets dropped. The existing tests should pass unchanged after they reconnect through tender.